Buttons in windows created through the macOS window factory have nowhere to send their actions, so clicking them does nothing in the application. Those actions should reach the application's delegate bridge, so that window controls work, without the windows keeping that bridge alive.

Today MacWindows::makeWindow builds a MacWindow from only an NSWindow. Neither class holds any reference to the application's LMVDelegateBridge. Whatever buttons the window gets therefore have no object to use as their action target. The bridge is the object that knows how to route actions into the application. My plan is to pass it into MacWindows at construction and have makeWindow hand it to every MacWindow it creates, so the button setup can wire each button's target to it.

I am storing it as __weak in both classes, and forward-declaring the @class instead of importing its header. The application already owns the bridge, and a strong reference from every window back to it risks a retain cycle that the bridge would only partly help break. Because the reference is weak, the target can turn nil if the bridge goes away before a window does. Sending an action to a nil target should then be harmless, but it still needs a check. The MacWindows constructor becomes explicit and takes the bridge, so every place that builds MacWindows must now pass it, and those call sites need updating. makeWindow in the implementation also has to forward target_. A test should confirm that the buttons of a created window have the bridge as their target, and that the windows do not keep the bridge alive.